In long test or fuzz runs the simulated switch's call log and its list of contract violations grow without limit, so memory climbs and every call costs more the longer the run lasts. Both should stay bounded: the log keeping the latest calls, the violation list keeping the first breaches, each saying how many it let go. Separately, deleting a server through op 4 should be refused, with a distinct error whose text names the server and the group, while a group of the same copy still lists it. Otherwise a member is left dangling.

Today every platform call appends to the call log whenever logging is on, and every contract breach is printed to standard error and appended to the violation list. Neither is ever trimmed except by an explicit clear or reset. A fuzz run that makes millions of calls therefore holds millions of records. A shell left running with a misbehaving caller prints and stores every breach. I want a fixed ceiling on each, with a count of what was dropped, both counts starting from zero after a reset and the log's count also after a clear of the log.

The two records need opposite policies. Tests read the end of the call log, so it should keep the latest calls. Once it reaches call_log_capacity, I drop its older half in one go. Erasing one entry per call would shift the whole vector each time. Halving keeps the average cost per call flat, and the log stays between half and full capacity. For violations it is the first breach that points at the bug, so I keep the first contract_violation_capacity of them and only count the rest. Standard error announces the overflow once rather than printing a line per breach. Turning the log off goes through the same clear, so its dropped count resets too.

On deletion, op 4 probably removes a server today without looking at groups, which can leave a group naming a server that no longer exists. I give op 4 its own refusal code, store_err_server_in_group, next to the existing storage code, with the system-error text naming the server and the group. The seeding helper remove_server must still be able to create a dangling member so the library's tests can reach that state, and its comment should say so. Deleting the server and refusing can both touch the store, so I also want a unit of work that rolls back when it returns false without throwing. If that unit is nested inside an open one, the outer unit keeps what it had already done. The store's own atomically becomes bool-returning to serve it, and the existing void form wraps that.

A test should issue more than twice the log capacity in calls, mark the last one distinctly, and check four things: the log size lies between half and full capacity, size plus dropped equals the number of calls, the last entry is the marked call, and after a reset both dropped counts are zero. It should also drive breaches past the violation capacity and check that the earliest one is kept at the front of the list. A separate test should check that op 4 refuses to delete a grouped server and that the refusal text names both the server and the group.